Opening the graph line settings dialog and just looking at a line type writes colour, width and style entries into the chart settings. It also shows generic defaults, such as black and width 1, that the model chart does not actually use. That changes how the chart draws the line. Viewing should store nothing and should show what the chart really draws.

Today TFormGraphParams::LoadLineSettings reads the colour, width and style through GetLineColor, GetLineWidth and GetLineStyle. It passes in the dialog's own defaults: an empty LineColor, width 1 and style 0. Those getters evidently store the default when a key is missing, since the tests expect "LCdeads=00000000" and similar entries after a type is shown. After that the chart draws "deads" black with width 1 instead of red with width 4. I want a read-only counterpart that leaves `settings` untouched. The caller seeds `line` from model::ModelLineDefaults(type), and each key, when present and not empty, overrides its field via SettingValue.

I keep the order colour, width, style and assign each field as it is read. That way a bad width throws ConvertError from strToInt while the colour read earlier stays in `line`, which is what the dialog's error handling relies on. Tests should pin down that settings stay empty after viewing, and that "deads" shows red, width 4, style 0. They should also check that "limit" shows Dash, that Apply writes only the colour, style and width of the type shown, and that a bad width stores nothing.